PlayerInfo repeats every field of the protocol's PlayerProfile and only adds a voice sex and a show-hand value. The two definitions can drift apart silently. PlayerInfo should be built on PlayerProfile so the shared fields are defined once and stay in step.

PlayerInfo currently lists nickname through voiceNo and playerId by hand, the same fields PlayerProfile holds. Its two extra fields, voiceSex and showHand, sit between voiceNo and playerId. I will make PlayerInfo inherit from PlayerProfile and keep only voiceSex and showHand of its own. I prefer this to holding a PlayerProfile member, because inheritance keeps existing accesses like p.nickname and p.playerId working at every call site. The voice comments move onto PlayerProfile. PlayerInfo stays an aggregate, and its defaulted operator== should still compare the base fields, since PlayerProfile defaults its own ==.

Field order changes with this. Brace initialisation now takes a nested base list, ending in playerId, followed by voiceSex and showHand. In the ResetSession test, 4711 moves inside the inner braces, and 3 and 1 follow as voiceSex and showHand. Other places that brace-initialise PlayerInfo probably need the same rewrite and still need a look. The test should still show that resetting the session clears a fully populated pinfo entry, with voiceSex, showHand and playerId still landing in their intended fields.